In StringList, the short loop bodies in add, get and clear are split across two lines without braces. The project's formatting style puts such a single short statement on the loop's own line. The file should be brought into line with that style so that a formatter run leaves it unchanged. Behaviour must not change.

Three loops break their single-statement body onto the next line with no braces. One is the tail walk in add that follows next pointers. One is the index walk in get that advances node index times. The third is the unlinking loop in clear, which moves head_->next into head_ until head_ is empty. The configured formatter probably allows short loops on a single line, and that is likely why these stand out. I join each body onto its loop line. I do not wrap them in braces instead, because braces would bring in a different style rather than match the one the formatter produces.

This is whitespace only, so the logic stays as it is. The tail walk, the bounds check in get that throws CODE_INVALID_PARAMETER, the iterative unlink that avoids recursion on long lists, and the count_ updates all keep the same tokens. No new test is needed. The existing add, get and clear tests should pass as before. A formatter check over the file is what confirms the change.